The RTF writer's paragraph format call takes alignment as a bare letter ('l', 'c', 'r', 'j'). Callers have to translate the styled document's paragraph alignment into that letter, and any other character quietly becomes left-aligned. The writer should accept the document's own alignment value directly, so a mismatch cannot slip through.

Right now `RtfWriter::ParagraphFormat` takes a `char` and uses a chained ternary to choose `\qc`, `\qr` or `\qj`, with `\ql` for everything else. The styled-document converter has a helper, `AlignLetter`, that maps `ParagraphAlign` to those letters, and the writer then maps them back. The letter is a needless middle step. A typo or an unexpected character just gives left alignment, and the compiler never objects. I'll change the parameter to `ParagraphAlign` and switch over its four values, writing the same control words as before. A switch with no default lets the compiler warn if a new enumerator is added later.

The header needs to include the styled_doc header so it can see the enum. I'll update the header comment, remove `AlignLetter`, and have `StyledDocToRtf` pass `p.align` straight through. Other callers that pass letters probably exist and need a look. A test should check that each enum value produces its own `\q` control word right after `\pard`.